The code that uses kcrypt::Secret and the helpers around the position sources do not follow one naming style. Functions and methods elsewhere are PascalCase, but the secret's read accessor is the lower-case view(), and the file-local helpers that open the group client and the store are camelCase. The tools and tests show the same mix. The accessor should be spelled View(), and every caller and helper should use the PascalCase form. The code should read consistently, and no behaviour should change.

PositionSources::Open calls two helpers in the anonymous namespace, openGroupClient and openStore. Each fills its unique_ptr out-parameter and returns a ktserr::Err. Several places read a kcrypt::Secret through view(). ToolParams decrypts db_cred with dataKey_.view() and then copies clear.view() into the password. openStore passes privatePEM.view() to UnwrapWithPrivateKey. Nothing here is broken. The issue is only that the names follow the wrong convention, while their neighbours, such as GetConfigParam, SecureInfo, Describe and ReadServiceWrappedKey, are already PascalCase.

I am going to rename the accessor itself, and I am not adding a PascalCase alias beside the old name. An alias would leave two spellings of the same accessor, and the next person would copy whichever one they saw first. Removing view() outright means the compiler will point to every caller I miss. This matters because the rename in Secret's declaration only builds if every use moves with it. In this file that means the three Secret reads. In the tools it means RunKeygen, RunWrapKey and RunSetSecret, including the check in RunSetSecret that compares check.View() with secret.View(). The test helpers' Make() also uses it. Any other user of view() in the project still needs a search before I am done.

The helper renames are local. openGroupClient and openStore sit in an anonymous namespace and, as far as I can see, are called only from PositionSources::Open, so renaming them and their two call sites is enough. I will keep the comments, signatures and error text the same. The messages "db_cred does not open with the data key: " and "the data key from the " + place.Describe() stay as they are, so anything that matches on them keeps working.

Since behaviour stays the same, the main check is that everything compiles and the existing tests still pass. That includes the tests that open the store with and without the private key, the unwrap failure paths, and the set-secret round trip. No new test is needed. The test-support files get the same naming cleanup, so they should also be rebuilt and run to confirm the renamed helpers and fixture members still line up.